Menu drawing, action hints and the keyboard handling of owner-drawn menus each work out what an "&" in a caption means in their own way. I want them all to follow the one rule the drawing uses, so what a hint shows and which letter a keypress picks always match the underline on screen.

Right now TAction::Hint drops a trailing "(&X)" and then removes the ampersands itself, stepping over CP932 lead bytes with IsLeadByte. MenuChar in the utility window converts the raw caption to wide text and matches the character after its last "&", found with rfind. StripAmpersands, which the drawing uses, is a third version. Its declaration sits among general path and stream helpers, and its body sits beside TExecItem. These probably agree for ordinary captions, but three copies will drift apart over time. StripAmpersands is also the simplest: "&" is never the second byte of a double-byte character, so checking one byte at a time is enough.

I'll move StripAmpersands to sit with TMenuItem and declare it in ui/Menus.h. Then Hint can call it and ignore the underline, and MenuChar can use the underline offset. Because that offset is in bytes, MenuChar converts two bytes starting at the mark and compares only the first wide character. Two bytes cover the character whether it takes one byte or two, and a mark on the last byte still gives a single byte. A trailing "&" gives -1 and the entry is skipped. The StripAmpersands test moves next to the action tests. It should cover "A&&B", a trailing "&", several marks, and kanji before and after the mark.